The wizard's end-to-end walk-through test installs with the "no start menu" box unticked, so nothing checks that ticking it really turns off start menu creation at install time. The test also accepts only two drains of pending window work during the install page. It should install with the box ticked and confirm the choice is honoured. It should also confirm the window is serviced after the status line and around the file copy, so the wizard stays responsive.

Today the test toggles kWizardNoStartMenu once. The start menu field and its change button go from disabled to enabled, so the box probably starts ticked and ends unticked. The install then runs with both desktop and startMenu set, and the test asserts that. The untested path is a user who leaves start menu entries off. The cheapest fix is a second click after the enabled-state check, which ticks the box again and keeps the existing enable/disable assertions. Then, after the copy finishes, I assert desktop stays true and startMenu is false. I keep startMenuFolder expected as "Tools\\Viewer Group", since the folder text is probably kept even when the shortcut is skipped. That is worth pinning so it does not get cleared.

For responsiveness, WindowDoubleDrains() is currently only required to be at least 2. I raise it to at least 3, with a message naming the status line and the copy, so that servicing before and after the copy counts separately. The install code probably needs a matching drain around the copy step, which I still need to check. The progress total of 12012 and the completed log line stay as they are.